Windows built on the grid panel can only show the grid itself, a navigator and a status line. They have no place for content of their own under the grid. The statistics window needs a chart below its rows that the user can resize against the grid, with the status line staying under both. The artists and clients tabs of the mandator window need a summary line (debts, credits, running commissions, uploads due) placed between the grid and the status line.

Today GridPanel::build puts the grid into a vertical layout with stretch 1 and places the status panel under it. That layout sits to the right of the navigator and is kept only as a local variable. Nothing outside build can reach that column to put something into it. I will keep the layout as m_gridColumn and give the panel two entry points. addPane creates a vertical QSplitter the first time it is called. The splitter takes the grid's place in the column through replaceWidget, so it keeps the grid's position. The grid then goes into the splitter as its first child, and every pane is appended after it. Creating the splitter lazily means panels with no pane stay exactly as they are. setChildrenCollapsible(false) stops the user from dragging the grid or the chart down to nothing. The splitter's object name follows the panel's existing naming, using m_decl.name.

addFooter takes ownership of the widget and inserts it just before the status panel. If there is no status panel, it appends the footer at the end of the column. The StatisticsForm and TMandatorForm callers change with this, and the header needs the new declarations. A test should check that the summary label is visible and sits below the grid's bottom edge and above the status panel's top edge.